Today the main window lets the user pick single or double input, choose a stereo format (Identical, Under/Over, Side by Side) and press "Start capture" even when no DeckLink card has been found. Nothing can actually be captured then, so these controls invite actions that cannot work. They should stay disabled until the first card is reported, and become usable once one arrives. The GUI tests, which run without the driver and so never see a card, need to expect this disabled starting state. The radio-button exclusivity check must still pass while those buttons are disabled.

The window is getting a capture set-up step that disables input selection until card discovery reports a card. The GUI test's table of initial widget states still expects rbn_SingleInput, rbn_DoubleInput, the three stereo-format radios, btn_StartCapture and the frm_SingleInputCtrl frame to be enabled. These tests run without the driver, so no card ever arrives. Under the new behaviour those rows must expect disabled while keeping their checkable and checked values. The calibration output radios, chb_OutputColored, btn_calcDisparityMap and grp_SaveResults are not part of input selection and keep expecting enabled. frm_DoubleInputCtrl already expected disabled. I'll add a short comment explaining that the input controls wait for the first card, so the false values don't look like a mistake.

The radio exclusivity test is the less obvious casualty. It walks each group, calls click() on a button, checks that only that button in its group is checked, and finally clicks the initially checked button to restore it. QAbstractButton::click() does nothing on a disabled button. With the input radios now disabled, the group checks would fail for reasons unrelated to exclusivity. I could enable the controls in the test, but that would be testing a state the window never shows without a card. Faking a card arrival would pull the capture machinery into a layout test. Calling setChecked(true) instead still goes through Qt's auto-exclusive handling, works whether the button is enabled or not, and still emits toggled, so the reloadImageProcessingSettings connections are exercised as before. The restore step at the end needs the same switch, or the initial button would never be re-checked.

The table should pin down two things: the disabled starting state for exactly the input-selection widgets, and unchanged exclusivity within each group. How the capture set-up turns these controls back on when a card arrives probably belongs in a separate test with a card double. That test still needs a look once the main window's capture code settles.